Pressing Enter in our dialogs does nothing useful today. In Plot Details, Job Data and the table-built plot-driver dialogs, a user who types into a field and hits Return expects OK to be pressed, as in any desktop dialog. A user who tabs to Cancel or another button and hits Return expects that button to be pressed. Neither happens reliably, so keyboard users have to reach for the mouse. Wanted: Return accepts the dialog with what was typed, and Return on a focused button presses that button. Cancel keeps nothing.

The kit's table-built dialogs create each button with setAutoDefault(false), and no button is marked default. With no default button, a Return in a QLineEdit has nothing to press, so the dialog stays open. With auto-default off, a focused push button does not become the target of Return either. The hand-written PlotDetailsDialog and JobDataDialog make their OK and Cancel buttons through MakeButton and, as far as I can tell, also leave no default set. I still need to check what MakeButton does, but the symptom is the same in all three places.

The fix follows Qt's own model rather than a key filter. I turn autoDefault on for every push button in these dialogs and make OK the default. QDialog then sends Return to the default button when focus sits in a field or on a non-button widget such as a check box or list. When a button has focus, it takes the Return itself. In the kit I mark as default the button whose table text is "OK". I could intercept Key_Return in keyPressEvent and call pressed() myself, but that would duplicate Qt's logic and would get the focused-button case wrong. The existing Escape handling, which reports the Cancel button, stays as it is.

There are edge cases. Some table dialogs have no "OK" button; OSKA BITMAP probably exits with button 1 instead. There Return must press whatever auto-default resolves to, so the kit test should record the actual exit id per dialog rather than assume 23. In PlotDetailsDialog, the update and reset buttons also need autoDefault, otherwise they would not take Return when they have focus. JobDataDialog has the data-sets button in the same position. For JobDataDialog the test assumes the description field has focus on show, so the test depends on that.

While in the kit's build(), I also want number fields to start out in the user's locale. Right now they show the ASCII table text, such as "1.00", while every other window shows "1,00" or Arabic-Indic digits. So RealField and IntegerField text should be parsed in the C locale and reformatted in QLocale() with the same number of decimals and no group separator. Empty or unparsable text stays as written. TextField stays untouched.

The tests need to pin several things down. In the kit, for each dialog, setting focus on a given field or box and clicking Return should close the dialog, and the ExitButton should equal the expected id. This includes Cancel with focus reporting 24, and the test falls back to Escape so a failure cannot hang the run. For the number format, the initial text should be checked per locale, and the value read back should be the same. On a real X server, typing "TURN" and pressing Return in Plot Details should accept and store the new label. Return with Cancel focused should reject and keep "OLD". Job Data should accept a typed description.